The PNG and JPEG openers each hold their own copy of the same stdio setup: wrapping the descriptor, reporting and closing on failure, and setting a 64 KiB buffer. Have one shared place do this so both readers behave identically and stay in step when it changes.

Right now open_png_source calls fdopen on the descriptor. If that fails it records "cannot read it" with strerror, closes fd and returns null. Otherwise it sets a full buffer of kStreamBuffer (1 << 16) through setvbuf and goes on to start. The JPEG opener repeats this word for word, and each file declares its own kStreamBuffer. I am moving all of it into open_stream in row_source_internal, which sits next to fail and size_fits. It gets declared in the shared header along with hooked, and that header then needs <cstdio> for FILE.

I am keeping the failure contract the openers already document. On a null return the reason is set and fd is closed. That lets the caller fold it into one condition: file null or start failing both return null. I leave start's failure handling as it is, because after a successful fdopen the PngSource destructor probably owns the FILE. A test should check that a failing fdopen still leaves "cannot read it: …" as the reason and closes fd exactly once. It should also check that valid PNG and JPEG files still decode.